The form's system menu, opened from the frame's system-menu button or at a screen point, still shows as a plain popup. It ignores the skin and the frame's menu translucency settings. When opened from the button it is placed only by the button's bottom-left corner, so it cannot flip above the button when there is no room below. Closing it does not reset the pressed button, and OnSkinMenuClose never fires. The system menu should be skinned like the rest of the frame, placed sensibly, and report open and close consistently.

Right now the component builds FDefaultSysMenu as a plain TPopupMenu. PopupSystemMenu takes one screen point, fires OnSkinMenuOpen itself and calls Popup there. TSkinStdButton::MouseDown passes the button's bottom-left corner converted to screen coordinates. The message handler treats message 1228 as "close menus" and just returns false, so nothing is released when a menu goes away, and OnSkinMenuClose is never raised from this path.

My plan is to make the form a menu host. It owns a TSkinMenu, which SkinMenu() refreshes from FMenusTransparent, FMenusTransparentValue and FAlphaBlendSupport before handing it out, and MenuSkinData() returns FSkinData. The default system menu becomes a TspSkinPopupMenu owned by the form. I add a rect overload of PopupSystemMenu so the skinned menu can drop below the button or go above it when space runs out. The point overload becomes a zero-size rect. A user-supplied FSystemMenu that is not skinned still gets Popup at the rect's bottom-left.

OnSkinMenuOpen moves into the skin menu's OnOpen so it fires when the menu really opens. The closed message (SKINMSG_MENUCLOSED) calls SkinMenuClosed. If a menu is still visible, that message came from elsewhere, so I call CloseAll and let the menu's own closed message come back. Otherwise I call ReleasePressed and fire OnSkinMenuClose. The button now passes its full rect in screen coordinates.

Separately, the event filter deduplicated by event pointer and timestamp. Event pointers can be reused, and an unhandled event travels up to parent widgets. The dedup should instead match same type, same time, and an ancestor of the last receiver, held in a QPointer.

Tests should check that the menu flips above a button near the screen bottom, and that open and close events each fire once. They should also check that a second close message while the menu is visible closes it rather than releasing the button early, and that a parent receiving a propagated event is not filtered twice.